In battles, tall enemies placed on the bottom row of the placement grid have their feet hidden behind the party's status boxes, which start at y 350. Anything 80 pixels or taller can end up partly covered. Separately, when a battle starts in the core, the drifting streak shapes stay visible and draw over the battle's gauges and status boxes. Enemies should always stand fully above the status boxes. The streaks should stay out of sight during the fight and return afterwards, so the battle screen reads cleanly.

PlaceEnemies picks a random grid cell for each enemy. x is 40 times RandomBelow(7) plus 40, and y is 40 times RandomBelow(5) plus 120. The lowest top is therefore 280, so an enemy with a SlotH of 80 or more reaches 360 or beyond and runs under the status boxes at 350. I don't want to shrink the grid for everyone, because short monsters should still use the bottom row. So I'll clamp y per enemy to the lowest 40-pixel row whose bottom stays at or above 350, computed from the height. I'll keep it at least 120 so very tall ones such as the dragons still get the top row. Clamping rather than rerolling keeps the existing PlaceFree retry loop unchanged. Collisions just spend tries as before. A test should fill groups of 40 to 160 pixel monsters and check every bottom is at most 350. It should also check that the lowest bottom is exactly 320, which shows the bottom row is still used.

For the streaks, StartBattle runs SetUpBattle, RunRounds and PlayOutcome with g.win.Streaks left as they are. I'll record each of the six visible flags, hide them all, and restore them after the outcome. When BattleResult is 1 I'll skip restoring, probably because after a defeat the reload sets the streaks up itself. That needs confirming, since restoring stale flags over a reloaded room would be wrong.

The streaks also need to sit below the hint bar, arrows and panels. Creating them right after the playfield, before the other controls, should handle that. A test should paint a streak across the screen and check it shows over the backdrop but not over the interface, and that it is absent during a battle.